Weight and length estimates sometimes round the wrong way when the exact result ends in ",5". With the default condition factors, which are decimals such as 1,13, a Brasse of 50 should weigh 1412,5 and therefore show 1413. A negative length should mirror that as -1413. Estimated lengths that land exactly on a half should go to the even neighbour, so 362,5 gives 362 and 237,5 gives 238. A factor written in the settings as " +113E-2 " should count as exactly 1,13. Users expect the documented rounding rule to hold for every factor, not only for binary-friendly ones.

The estimate code applies two rounding rules. Weight is K × L³ / 100, rounded half away from zero. Length is the cube root of 100 × W / K, rounded half to even. The existing tests only pin these rules with hand-made factors like 50 and 800, whose halves are exact in binary. The real default factors are decimals, so I expect the computation runs in doubles. There 1,13 × 125000 / 100 comes out a hair above or below 1412,5, and the rounding decision is effectively made by representation error rather than by the rule. The length side has the same problem, made worse by the cube root.

I don't want to fix this with an epsilon nudge. Any tolerance is arbitrary and would misround values that are genuinely close to, but not at, a half. Instead I'll read the factor as an exact decimal, an integer with a power-of-ten scale, and do the weight arithmetic in integers. For length I can get a candidate from floating point, then settle it exactly. I check whether W × 100 / K sits exactly on (n + ½)³ by cross-multiplying integers, and compare against neighbouring half-cubes to pick the right side. I need to watch overflow for large lengths and weights, such as 350 cubed times a scaled factor. Negative inputs must keep the sign symmetry, so -50 gives -1413.

Factor parsing has to accept what a settings file can plausibly hold: surrounding spaces, a leading plus, and an exponent like E-2, all yielding the same exact value. I still need to check how the current reader treats such text, and that "abc" and "0" keep their existing failure behaviour.

The tests pin this down. A "Hoch" entry written as " +113E-2 " must give 1413 for length 50, exactly as Brasse does. A table of real defaults covers Brasse, Brachse and Äsche at exact halves, including the negative case. Two Barsch length cases check that round-half-to-even goes down at 362,5 and up at 237,5. The older cases with Halb, Acht and Barsch must keep their results.